Decoding an HTTP response body into UTF-8 text from its bytes and content type is a transport concern, yet it sits in the patcher's core layer and namespace. It should live with the rest of the transport code, so that layering reads honestly and callers reach it through the transport namespace.

Right now `decode_body_text` is declared in the core text decoding header under `halvern::patcher`. It turns a response body plus its content type into UTF-8, and by a comment in the fuzz harness every label maps to a known character set, so decoding never fails there. Its callers are all HTTP-facing. That includes this file's `ask_service`, which returns `patcher::decode_body_text(body, content_type)` on `HttpOutcome::End::Complete`, the patch list fetcher's `list_text`, and the fuzzer. I'm moving the header, source and test into the transport directory and into `halvern::patcher::transport`, with no change in behaviour.

Leaving a forwarding header or a using-declaration in core would keep the layering blurry, so every caller switches to the new include and the qualified name instead. In this file that means swapping the include, which now sorts after `http_transfer.hpp`, and qualifying the call. The existing decoding test moves along with the code and needs its include and namespace updated so it keeps exercising the same cases. Build target lists probably need the new paths too, and that still needs a check.